When the books are opened with a wrong key, every encrypted table file fails to open. Today each one is just recorded as unreadable and the session carries on, so a later repair would recreate those tables empty. A wrong key should instead stop the books from opening, with a clear wrong-key error.

Right now startSession walks bookTables(), tries openTableFile for each table that is present, and on DbError it checks whether the file can be opened read-only. If it can, it appends the file to unreadable_ and moves on. An encrypted file opened with the wrong key can still be read as raw bytes, so it lands in unreadable_ like a damaged file. Because the session continues, a repair would later rebuild those tables empty and the user's data would be lost.

I'll count the present encrypted files, using IsEncryptedFileName on tableFile(t), and also count how many of them failed. If there is more than one encrypted file and all of them failed, it is far more likely a bad key than several separate corruptions. In that case I throw DbError(WrongKeyMessage(f)) for the first encrypted unreadable entry. A single encrypted file has no second file to compare against, so it stays treated as damaged. Tests should cover two encrypted files with a wrong key throwing, and one bad file among good ones still opening.